The site-key loading and subkey derivation code calls OpenSSL directly for HMAC-SHA256 and for wiping key material. The rest of the SDK is moving off direct OpenSSL calls so the crypto backend sits behind one project-internal interface. This file should use that same interface. Loading the site key and deriving subkeys must behave exactly as before, including wiping the output key on any failure.

Right now `load_site_key` parses the hex text into a `SecretKey`. On any bad digit it calls `OPENSSL_cleanse` on the output and returns false. `derive_subkey` builds the info bytes as the label followed by 0x01, so it computes HKDF-Expand's single block T(1). It calls OpenSSL's `HMAC` with `EVP_sha256`, then checks both the null return and that the reported length equals `SecretKey::size()`. On failure it cleanses the output. The other users of these OpenSSL calls, including `SecretKey`'s destructor, are being switched to the shared `crypto.h` helpers. This file should follow them so that nothing still pulls in OpenSSL headers directly.

I swap the includes for `crypto.h` and use `crypto::cleanse` for wiping. For the HMAC I call `crypto::hmac_sha256` with a fixed-extent span of `crypto::kDigestSize` over `out`. A fixed size makes the old runtime length check unnecessary. I add a `static_assert` that `SecretKey::size()` equals the digest size, so any mismatch shows up at compile time instead of silently. The failure path still wipes `out` before returning false. A test should pin `derive_subkey` output against a known HMAC-SHA256 vector for some label. It should also check that malformed hex leaves the key zeroed and returns false.